Several test files have conditional checks written as an unbraced `if` whose only body is a GoogleTest `EXPECT_EQ` or `EXPECT_NE`. These assertion macros expand into their own `if`/`else` statement, so the compiler can warn about an ambiguous `else`. That adds noise to the build, and in a warnings-as-errors configuration it can break it. These sites should compile cleanly, with no change to what any test checks or when it checks it. The same pattern appears in the network form tests, the master server test, the command block test and the bitmap archive test.

In this file, the `FileTransfer` test has three bare guarded expectations. Two sit inside the framed-copy callback and depend on `row.Kind`: the `m_Flag3` check for kinds 1 and 3, and the wide-text check for kinds 4 and 11. The third follows the callback and checks the data position for kind 6 when `row.AtEnd` is set. `ModelerPluginKinds` has three more: the hex body check for kind 4, the `m_Nod` value check for kind 0, and the `m_Text3` check for kind 3. Each is an `if` with no braces whose single statement is an `EXPECT_*` macro. Because the macro is itself built around an `if`/`else`, the outer `if` meets an inner `else` and the compiler probably raises its dangling-else style warning at each one.

The fix is to give each of these `if` statements explicit braces so the macro's internal `else` has no outer `if` it could bind to. I keep the conditions and expectations exactly as they are, since the goal is only to silence the warning. I could rewrite the checks as unconditional expectations that compare against an expected value computed per kind. That would change the shape of the tests and mix a warning fix with a rewrite, so I leave it.

I deliberately do not brace every unbraced statement. Lines like `if (got.m_Nod) taken.emplace_back(got.m_Nod);`, and the `for` loop that advances the host in the command block test, have plain statements as bodies. They cannot produce the ambiguity, so they stay as they are. The blocks that already have braces, such as the kind 6 data check and the kind 1 or 5 nod checks, need nothing. The same treatment goes to the other test files that show the pattern: the crash-address check in the master server test, the `!ends` frame check in the command block test, and the render and clear-colour checks in the bitmap archive test. Other files probably contain more of these sites, and they still need a search.

No new test is needed, because behaviour must not change. What pins this down is a build with warnings enabled that reports no ambiguous-else warnings at these sites, and the same tests passing as before. The Python cross-check in `FileTransfer`, run through `CheckWithPython(cases)`, should also still see the same cases.